Several raw-sqlite benchmarks each carry their own loop that steps a query and touches every column of every row. The copies have drifted: one never checks whether the statement prepared, and one does extra byte counting. All raw timings should do the same reading work, and a query that fails to prepare should stop the run with its error.

Today `rawDraw` reads the paper and sheet queries through a file-local `readAll`. It prepares through this file's `prepare` helper, then steps every row and calls `sqlite3_column_blob` or `sqlite3_column_text` under `DoNotOptimize`. `rawBankRead` repeats that loop inline. It also sums `sqlite3_column_bytes` into a counter and ignores the result of `sqlite3_prepare_v2`. If that prepare failed, the benchmark would probably time an empty read and report it as a result. The two measurements are meant to reflect what a screen showing the rows costs, so they should do the same per-row work.

I'll put one `readAllRaw(db, sql)` in the shared bench code, declared next to `openRaw` and `execRaw`. It calls `qFatal` with the SQL and `sqlite3_errmsg` when prepare fails. Then I'll delete the local `readAll` here and call the shared one for both `kPaperSql` and `kSheetSql`, and have `rawBankRead` call it too. A per-file helper would keep the drift going. Dropping the byte count changes the bank-read work slightly, but the draw path never counted bytes, so the two now match. To check it, both benchmarks should still run and walk every row, and a malformed query should abort with its text rather than produce a timing.